Tests that play a plugin for many blocks each repeat the same loop: run every block, stop at the first block with a non-finite sample, and track the output peak. I want one helper that plays a number of blocks and reports both results. Tests should read simply and check for bad samples and silence the same way.

Right now the harness offers outputPeak(), which scans host.out for the largest absolute sample in the current block only. Callers have to loop over run() themselves, assert on its result per block, and fold each block's peak into a running maximum. The max-block LV2 test does exactly that over 200 blocks. The assertion inside the loop also aborts on the first failure, so the test never reaches its peak check. I'd rather have one call that plays N blocks and returns a small Played struct holding the index of the first block where run() returned false (so -1 if none) and the peak over all blocks. I'll record only the first bad block and keep playing, so the peak still reflects the whole run.

Since run() returns false when a sample is not finite, the peak may be computed after a bad block. That's fine because the test checks firstBadBlock separately. The test then becomes two EXPECTs: firstBadBlock equals -1, and peak is above zero. outputPeak goes away, so any other callers probably need a look.